Program is a single object that hands every flow the whole application: configuration, account state, recipient notices, the directory and groups, and the settings transport. The group editor, group commands and directory commands take the entire Program, even though they only work with recipient records. That couples each flow to everything, and tests must build and pass a full Program to exercise a group dialog. The group flows and their tests should depend only on the narrower part of the program they actually use. Saved files, signals and dialog behaviour must stay exactly as they are.

Today every group flow is built from the full program object. GroupEditorFlow, ScriptedGroupRunner, GroupCommands and RunGroupMenuCommand all take `*program_`. The groupsChanged signal is reached through `program_->Notices()`. The settings tests reach configuration and account state through `program_->Config()`, `SaveConfig()` and `State()` on the same object. So one broad interface serves very different concerns. Nothing tells a reader that the group editor never touches the settings transport or the network.

The need is to split Program into narrower facets and have each flow ask only for the one it uses. From the surrounding code, the split appears to give Program accessors for several parts. `Files()` owns configuration, saving, account state and the RecipientNotices. `Records()` is what the directory and group code consumes. `Exchange()` feeds the settings page. `Session()` holds the settings transport. The group code only reads and writes recipient and group files, so it should take `Records()`.

Another way would be to keep passing Program and let each flow call the accessor itself. I won't do that, because the coupling would survive: the flow could still reach anything. Passing the facet at construction makes the dependency visible in the signature. It also means a later test can supply a smaller fixture. The notices stay on `Files()` rather than moving onto `Records()`. The GroupsPage connection moves to `program_.Files().Notices()`, and the tests should spy on the same object the page listens to. Otherwise a spy could count zero while the page still reloads, or the reverse.

In this test file the work is mechanical but wide. Every `GroupEditorFlow(*program_, ...)` becomes `GroupEditorFlow(program_->Records(), ...)`, and the runners, GroupCommands and RunGroupMenuCommand change the same way. The QSignalSpy calls move to `program_->Files().Notices()`. The longer argument lists push some lambdas and EXPECT_EQ calls past the line limit, so the formatter will re-wrap them. That is churn, not a change in meaning. The runner and the commands in one test must get the same Records instance. A runner holding a different facet from the commands would edit one store while the commands read another. GroupsPage still hands the whole program to GroupEditorDialogRunner but gives GroupCommands `program_.Records()`. That dialog runner's own dependency still needs a look. The directory and settings tests get the same treatment, with Records for the directory commands and the Files, Exchange and Session facets for settings.

The edge cases worth keeping are the ones these tests already cover. Trailing blanks are trimmed from "Amis ". A rename onto another group is refused without regard to case. Stale and negative member numbers are dropped on save. An unreadable group file or directory opens empty, says so, and rewrites nothing. Names of groups from an older installation, stored as octets, are listed, changed and deleted using their new UTF-8 names. Disabled menu commands return nullopt. A delete answered No keeps the file. These all go through the store behind Records. If the split lost state, for example by making Records build its own notices or cache, they would fail.

A test should pin down that behaviour is unchanged across the refactor. groupsChanged must fire exactly once per real save or delete, counted on `Files().Notices()`. The members must be written in list order, `{durand_, martin_}` for the new group. File bytes must stay identical after refused renames or creations. The final group list must be "Amis" and "Voisins". I'll keep every assertion the same and only change how the objects are built, so a passing suite shows the facets really share the program's state.